Setting the grid's spreadsheet mode and its arrow colour today just stores a value and has no effect. Switching spreadsheet use on should turn on range selection, editing, the selection rectangle and resizer, smart pasting and range editing. The arrow colour should colour the column- and row-move arrows. A drag held near an edge should scroll the grid when drag scrolling is active.

Right now SpreadSheet and ArrowColor are plain fields in TExStringGridOptions, so writing them changes nothing. I'm moving SpreadSheet into the private state as a bool with a real setter. Turning it on enables the rectangle, the resizer, AllowSmartClipboard, RangeSelectAndEdit, goRangeSelect and goEditing. Turning it off leaves those options alone, because a user may have chosen them on their own. ArrowColor doesn't need storage: it writes to all four arrow windows and reads back from the up arrow.

For drag scrolling, the private state gains a TTimer pointer owned by the grid, plus the current direction. That needs a forward declaration of TTimer. DragOver arms the timer near an edge. The first step fires after InitialDelay and later steps every RepeatDelay. Scrolling stops at the first non-fixed row. OnDragScroll can refuse a direction, and leaving the drag stops the timer. The tests should pin the exact 99/100 ms boundary, the inactive case, the refusal, and the stop on leave.